The same Guarded helper is defined twice, in two separate browser source files. It runs an application handler and passes anything it throws to Application->HandleException. The copies can drift apart. I want one shared definition that both files use, so that handler exceptions are routed the same way everywhere.

This file's anonymous namespace has a template Guarded(TObject* Sender, Fn&& fn). It calls fn inside a try block, catches everything with catch (...), and forwards the failure to Application->HandleException(Sender). Another browser file has the same template in its own anonymous namespace, with only a differently worded comment. Two copies means two places to fix if the policy changes, for example if we start logging or want to treat some exception types differently.

I'll move the template into a shared header, browser/KitWebBrowserGuard.h, inside a KitWebBrowserGuard namespace. Each file keeps a using-declaration inside its anonymous namespace, so existing unqualified Guarded(...) calls compile unchanged. I prefer that to renaming every call site. The shared header has to bring in whatever declares Application and TObject, probably the VCL Forms header. A test should check that an exception thrown inside fn reaches HandleException with the right Sender, and that a normal return passes through without any call to it.